The check-then-repair-then-recheck sequence for a damaged card, with the message each step should report, is written out separately in the fake UDisks card test and in the real UDisks test. If either copy drifts, the tests stop agreeing on what a damaged card reports. One shared definition is wanted for both.

Today the UDisksCard test and the RealUDisksCheck test each declare their own anonymous struct array of steps. Each array holds a repair flag and the expected message: first a check that reports errors not corrected, then a repair reporting errors found and repaired, then a check reporting the file system is consistent. The real-device test also compares step.told with steps[0].told to decide whether fsck should exit 1. That comparison is a pointer comparison on string literals, so it only works because both values come from the same array entry. Two copies of the array mean a message edit in one test quietly diverges from the other.

I'll move the step type and the table into the shared card_test support code as card_test::CheckStep and card_test::kDamagedCardSteps. The real-UDisks file also has to include fat_image_support.h. Its fsck check has to index the shared table's first element so the pointer identity still holds. Order matters: the fsck expectation assumes the first step is the unrepaired check, so the shared table must keep that order. The tests should still pass unchanged in behaviour.